Callers of the engine cannot learn beforehand which bounding methods can actually run for a given number of events and order. They have to try and read the refusal. I want a public way to ask for that list, in run order, with the classical bounds offered only alongside another method.

Today the engine's header offers Engine and bounds(), and setProblem decides internally which methods fit n and m. Each entry in methodList() checks the sizes and, if it has one, a refusal tied to its memory plan. A method that cannot take the sizes is left out while another can. Otherwise setProblem refuses with a reason. Nothing exposes that decision ahead of time, so a front end cannot offer only the methods that will work. I'll add a free function, methodsFor(n, m), declared next to bounds(), taking int64 sizes so callers can pass unchecked values (hence the cstdint include). It walks methodList() in order, keeps each entry whose sizes() parse and whose refusal passes, and tracks whether any non-companion fits. If only companions fit, it returns an empty list, so the classical bounds never appear alone.

I'm reusing the same entry checks rather than duplicating size rules, so the list stays consistent with setProblem. A test should cover 10/3 giving exact, sharpest, aggregation and classical, and 10/2 dropping aggregation. It should cover 5/3 with too few events for aggregation, and 31/3 beyond the sharpest plan. It should cover 10/11 and 0/0 giving nothing. For every non-empty list, an Engine asked for exactly those methods should accept the problem.